Deleting pages in the design view only works one page item at a time. Each page is removed from the book as the viewer drops its item, and if the table of contents update fails, the page is already gone, so the book and the contents disagree. I want a selection of several pages to be deleted in one step. Any index that is not a page should refuse the whole deletion before anything changes. The pages that stay must be the same page objects, in their old order. Separately, code outside the book model reaches into the first chapter to count and fetch pages, and it should not have to.

Today TMPages has MovePages, which validates its indexes and insert position up front and then rebuilds the order. There is no matching operation for deleting a set of pages. The main form deletes a page per item from its deletion callback: it looks up FBook->Chapters[0]->Pages[index], calls Delete(index), then tries the table of contents and only logs a failure. That per-item path is the cause of the trouble, because a multi-page delete happens as a series of single deletes, each already committed. The main form also spells out "first chapter's pages" by hand in PageCount and elsewhere.

My plan is to split MovePages's validation into two const checks. CheckIndexes throws the same out-of-bounds TovexError for any index below 0 or at or above Count(). CheckMove calls CheckIndexes and then also checks that the insert position is within 0..Count. MovePages calls CheckMove, so its behaviour stays the same. Callers can then ask "would this move succeed?" without touching anything. DeletePages(indexes) runs CheckIndexes first, so a bad index throws before any page goes. It then sorts the indexes descending and removes duplicates, so a repeated index counts once. It calls Delete on each from the highest down, because each removal leaves every lower index where it was. I prefer this to Extract-and-rebuild like MovePages: deleting needs no reordering, and plain Delete keeps the survivors as the same objects. std::greater needs <functional>.

On TMBook I add PageCount, Page(index), Pages() in const and non-const forms, FirstChapter in both forms, and EnsureFirstChapter. A book without chapters yields 0 and nullptr rather than indexing Chapters[0]. Page asserts the index is in range. EnsureFirstChapter adds a chapter only when there is none and returns the same one on repeat calls.

The main form then changes. Its deletion callback only forgets the last strip item and clears item data, and a new selected-pages deletion gathers the selected indexes and deletes them through a storage helper that also updates the table of contents. On an error it shows the error and returns, and only after success does it close the design session if the edited page was among the deleted ones. The current page after a deletion goes through PageIndexAfterDeletion. The move-start callback now returns a value, probably so the viewer can be refused a move that CheckMove rejects. I still need to look at that helper's contract.

Tests should pin down several cases. CheckMove should throw exactly where MovePages does and leave the order alone. DeletePages should handle first, middle, last, unordered, repeated, all and empty selections, and the kept pages should be the identical pointers. An out-of-range index should throw from both DeletePages and CheckIndexes with nothing changed. The book accessors should return nullptr/0 without chapters and follow the first chapter once it exists.